On a desktop that pins the pen to a single monitor, as Plasma does, choosing a monitor that is not the first sends the pen to the wrong place. Its fractions should be of that monitor alone, measured from that monitor's own edge. Until the window has named a monitor, the pen should still map the whole tablet onto the stored screen area. A test should show that the pen lands in the middle at that point.

Today `ScreenMapper::setMapperArea` shifts the selected screen only when the whole frame starts below zero, adding `std::abs` of the negative origin. A frame that starts past zero is left unshifted. That is what Plasma gives when it spreads a pinned pen over the second monitor, so the pen's fractions come out wrong. The calibration rectangle is also always the primary screen's virtual geometry, even when the fractions are of one monitor. I will instead translate the screen rect by minus the frame's top-left, which covers both directions at once. I will also record in the shared state that a frame has been named. Once one has, calibration corrects pixels of that frame; before that, it falls back to the desktop geometry.

That fallback is the edge case I want pinned in the thread tests. After `ScreenMapper::resetSharedScreens`, with the stored areas covering the whole tablet and screen, a centred hover must produce a report near half of 32767 on both axes. The first hover after start is dropped, so the test sends two. `resetSharedScreens` probably needs to clear the new "frame known" state as well, which I still need to check. Separately, the controller tells the user once when the chosen screen area covers two monitors but the desktop cannot span the pen across them.